Changing the Voices parameter while many notes are playing can throw away the whole voice pool on the audio thread. This happens, for example, when stolen voices are still fading and fewer voices are free than the new limit. Memory is freed mid-block, every sounding note cuts off, and the next change rebuilds the pool with an allocation on that same thread. A Voices change should only move the limit: nothing allocated or freed, held notes keep sounding, and new notes obey the new limit.

Program changes also wait up to about a second for released voices to die away. They should silence the voices quickly and without clicks.

Today `setPolyphony` forwards a changed limit to an existing pool and creates the pool when none exists. It then drops the pool whenever `freeVoices().count` is below the requested count. That last check runs on every call, not only after construction. With a crowded pool the free count sits below the new limit, so a host value arriving during processing resets `voices_`. That frees memory on the audio thread and cuts off every voice, and the next call rebuilds the pool, allocating on that thread too. The free count was meant to detect a pool that memory left short, but it cannot tell that apart from voices that are simply busy.

So once the pool exists, `setPolyphony` only calls `voices_->setPolyphony` and returns. The shortfall check moves to right after construction and compares `poolSize()` against the request. I believe `poolSize` reports how many voices were actually built, but that still needs a look. A failed `make_unique` now returns right after `showMessage`, so the check never runs on a null pointer.

For program changes, `selectProgram` currently calls `releaseAllVoices` and polls up to 1000 times at 1 ms each. I want the engine to fade the voice sum instead. `fadeOutVoices` starts a linear ramp over `kVoiceFadeSeconds` at `sampleRate_`, and it does nothing if no voice sounds or a fade is already running. The render loop passes each voice sample through `fadeVoiceSample`, which resets the voices when the gain reaches zero. `resetVoices` clears the fade state so a reset ends it at once.

The header and the program-selection code change with this; the caller waits briefly only when another thread is processing. The test should change Voices under an allocation counter while the pool is crowded. It should then check that nothing was allocated or freed, the pool pointer and `poolSize` are unchanged, the held notes still sound, and later notes stop at the new limit.